The path abbreviator copies every already-standardized path into a fresh string just to compare it against the home folder. It should skip that copy while producing exactly the same results ("~", "~/…", or the path unchanged), because it runs on many paths.

Today `operator()` builds a local `std::string standardized`: a copy of `path` when `isStandardized(path)` holds, otherwise `standardizedPath(path).string()`. It then checks for equality with `home_`, or for a prefix match on `homeFolder_`, and cuts the tail off with `home_.size() + 1`. In the common, already-standardized case the copy is pure overhead. I'll move the matching into a private helper that takes a `std::string_view`. The caller passes either `path` directly or the temporary from `standardizedPath`, which lives until the end of the full expression, so the view stays valid. Only the returned string gets allocated. The helper has to be declared in the class header next to `home_` and `homeFolder_`.

While I'm in there I'll strip the prefix with `homeFolder_.size()`. That is the same number as before, since `homeFolder_` is `home_` plus "/", but it now matches the `starts_with` check. Behaviour should not change. A test should pin down that the home path itself gives "~", that a path inside home gives "~/" plus the remainder, that a sibling sharing the prefix but lacking the slash comes back unchanged, that a path equal to `homeFolder_` itself is not abbreviated (the size check is strict), and that an unstandardized input is still standardized before matching.